`korvel read` can now write its records to a file. That file is never overwritten unless asked: the user can append to it, or replace it with --force, and the log can be rotated into numbered files. Options also get plain refusals that name the option and say what it takes, and a mistyped command name gets a "did you mean" suggestion. None of this is covered by the unit tests, and neither is the summary for a single reading. These behaviours need tests so that a later change cannot quietly break how files are protected, how they are named, or how errors read.

The test file already covers the statistics summary, including the empty case where zero readings in 0.000 s are reported. It has no case with exactly one reading. With one reading there is no time span, so there should be no rate. I want a test that pins the first line as "1 reading" followed by a newline and checks that "readings/s" does not appear at all. That is where a division by zero or a stray rate could otherwise slip in.

The new option checks come next. ValueRule and checkValue turn a value and its option name into a sentence, or into an empty string when the value is good. The meaning of the two booleans in a rule is my reading of how the messages come out, so treat it as probable. The first probably makes the lower bound exclusive, which gives "greater than 0". The second probably drops the upper bound, which gives "1 or more". With neither set, the message reads "from -10 to 10". I'll test all three shapes, because each produces different wording.

The bad inputs are the interesting part. For a whole number I want to refuse:
- zero and negatives,
- letters and a fraction,
- the empty string,
- a leading space,
- "1e3", which is not written as a whole number,
- a twenty-digit value that would overflow.

For seconds I want to refuse nan, inf, -inf, trailing units like "1s", and a half-parsed "0x". The accepted cases matter as much: "17", "0.25", and the bound -10 itself, while 10.5 just outside the range is refused.

nearestName gets its own test. A swapped pair like "raed", a dropped letter like "consle" and a truncation like "serv" should each find their command. A word far from every name, and a single character, should return nothing rather than a wild guess. I'll use the real subcommand names so the test matches what users will actually type.

For the log file I test the pure parts and the file behaviour separately. numberedPath has to keep the extension and insert a four-digit number before it. Only the last component's dot counts, so "dir.d/field" and "logs/run.2026.jsonl" must not be split in the wrong place. A leading dot as in ".hidden" is not an extension.

The LogFile behaviour needs a real file, so I'll make a temporary folder named with getpid(), which means the test needs unistd.h. The sequence I want to check:
- Refuse creates the file and writes "a,b\n".
- A second Refuse throws Failure, so failure.h is needed for EXPECT_THROW.
- Append reports continued(), firstByte() 'a' and size() 4, and its write lands after the existing text. Reading the file back needs <iterator> for istreambuf_iterator.
- Replace truncates the file to zero bytes.

Standard output is checked through the static check, which creates nothing. Appending to "-" is refused, and so is rotation on "". The folder is removed at the end. An early ASSERT would leave it behind, which I accept for a temp path.

Whether the test file already brings the korvel::cli names into scope unqualified still needs a look. The new headers use that namespace, and the existing tests call formatSummary bare, which probably means they do.